Uploading a folder that already exists on the server misbehaves. Transfers start while the local walk is still running, and that walk also lists the server folder over the pane's connection, so the two clash. Queued items should wait in that case, and still start early when the folder is new to the server.

CopyFrom sets FLocalWalk to true unconditionally before QueueUploadFolder, so items start as soon as they are queued. That holds only while the walk touches local folders alone. When a selected folder is already on the server, its files get listed through the pane's own connection, and running transfers at the same moment collides with that listing. I'd rather not drop early starting for everyone. Instead I'll decide per call: FLocalWalk becomes the negation of a check that asks whether any selected folder is one the server already has.

The check goes over Source.TakeSelection() and skips non-folders and empty paths. For each folder it works out the server name with UploadServerName under the current conversion options, then looks for an exact match among the shown rows with FindExactName, counting a hit only if that row is a folder. A file of the same name doesn't count. The declaration goes in the header. I still need to confirm that TakeSelection doesn't consume the selection QueueUploadFolder reads afterwards. Tests should cover a new folder, where items start during the walk, and an existing folder, where they wait until the walk ends.